When many symbols are drawn, only the last symbol on each pixel is kept, but the points have to be mapped and stored in full before that filtering runs. Points whose screen position is not finite (NaN or infinite) are still drawn as if they lay outside the drawing area. The filter should work straight from the data, without storing hidden points, and should drop non-finite points.

Today TopmostSymbols builds a one-bit-per-pixel grid over Bounds and walks back from the last point, keeping a point only if its pixel is still free. Any point not inside the grid counts as outside and is always kept. A NaN or infinite coordinate fails the inside check, so it is kept too, though it has nowhere to go. The function also needs every mapped point in one span. I plan to split the walk into a claims object that keeps the taken-pixel grid between calls and handles points in fixed blocks. A dense series can then map one block at a time and store only what survives. Inside each block, one loop without branches works out the cells and can be vectorised. A second loop marks and keeps points, again without branching on the outcome. Points outside the grid share one spare cell past its end. Among them, only finite points are kept. TopmostSymbols becomes a thin wrapper over the claims object.

The tests should pin two things. The first is that NaN and infinite points are left out while finite points outside the bounds are all still drawn, in order. The second is the block boundary: with 3000 points on one pixel, more than one block, only the very last point may survive. That proves a claim made in a later block still hides points in earlier blocks. The existing cases about rounding to pixels and ordering should keep passing unchanged.